The Windows service layer carries more than the gateway uses, and it should be trimmed. ServiceFacts reports whether a service starts delayed, but the gateway never sets or reads that. EventKind offers a warning kind that nothing writes. Two small spots in the same file are also wordier than needed: the conversion of the service description to wide text, and the final STOPPED report in serviceMain. The service facts and event kinds should offer only what the gateway relies on, so that the platform interface stays small and easy to keep correct.

Today queryService makes an extra QueryServiceConfig2W call for SERVICE_CONFIG_DELAYED_AUTO_START_INFO and stores the answer in facts.delayedAutoStart. I expect the gateway never sets a delayed start, and I still need to search the project to confirm that nothing reads the field. If that holds, I drop both the field from ServiceFacts and the query. The later restartsAfterCrash and failure-actions-flag queries stay as they are. I also drop kWarning from EventKind. writeEvent then maps kError to EVENTLOG_ERROR_TYPE and everything else to EVENTLOG_INFORMATION_TYPE. Any caller that still passes kWarning will stop compiling, which is how I will find the ones I have to move to another kind.

In configureRecovery the description is widened in two steps. It first widens byte by byte, and then it overwrites that with win32::wideText(CP_ACP, ...) when the conversion succeeds. I want this to be one expression that takes the converted text, or an empty string when the conversion fails. This changes behaviour. With an empty fallback, a description that cannot be converted is set as empty instead of keeping the byte-by-byte copy. I should check which inputs make wideText fail, and decide whether an empty description is acceptable in those cases.

At the end of serviceMain the code copies running.get() into a local reporter, calls report(SERVICE_STOPPED, run.result), and then resets running. I want to call report directly on running. The comment still holds: STOPPED is reported last, because the process may end once it is reported. Without the reset, the RunningService object outlives that call. Before I settle on this, I need to look at how running is declared and whether anything later expects it to be null.

The other changes in this batch are the same kind of tidying. They switch path handling to platform::absolutePath and add a shared messageFields helper for receipt and saved lines. Tests should pin down three things. queryService still fills dependencies, restartsAfterCrash and restartDelaySeconds. writeEvent writes errors as error entries and information as information entries. A service install sets the expected description for ordinary text.